The file list pane builds its own thumbnail maker internally: a threaded TThumbnails with one worker per ideal thread and the default cache limit. Because of that, the pane and the file list model cannot be run against anything other than the real threaded engine. The pane should accept its thumbnail maker from whoever creates it. It should depend only on an abstract thumbnail interface, so that the pane can be tested and reused without the worker pool. The pane should still own the maker it is given.

Right now TFileListPane's constructor creates `new TThumbnails(std::max(1, QThread::idealThreadCount()), TThumbnailCache::DefaultLimit, this)` and connects TThumbnails::aboutToStartJobs to KeepVisibleThumbnails. That ties the pane, and through SetThumbnails the model, to the concrete threaded class and its cache enum. I want the pane to take a TThumbnailSource* from its caller and adopt it with setParent(this). The source is the base that declares Find, KeepOnly, CancelAll, ForgetArchive, Stop, Edge and the two signals. This keeps the ownership the current code has while letting the caller choose the implementation. The other option would be a factory or a setter. Constructor injection is simpler, and the pane needs the source at construction to wire the signal.

Several other places have to follow. TfrmMain::CreateLayout now computes the worker count and passes `new TThumbnails(workers)`, so the QThread include moves there. Thumbnails() returns the base type. The model switches to TThumbnailState and TThumbnailSource::Edge. The benchmark that reads Queue() and Cache() has to dynamic_cast back to TThumbnails. A caller passing null would crash at setParent, so the pointer has to be non-null. A test should build the pane with a fake source, check that aboutToStartJobs still triggers KeepVisibleThumbnails, and check that the fake is destroyed along with the pane.